Exporting a grid wider than an .xlsx sheet can hold currently produces a workbook that readers refuse or silently truncate. The export should instead fail up front with a clear message giving how many columns the sheet would need and the sheet's limit (A to XFD).

Right now WriteXlsxWorkbook validates the sheet names, opens the ZipWriter, writes the fixed parts, and only then computes blockCols as grid.ColCount() + 1 for the per-sheet loop. Nothing compares that width to the worksheet limit. A worksheet has columns A to XFD, which is 16384, so a wider grid yields cells that readers reject or drop, and the user learns this only after opening the file. I'll add a constant for 16384 next to the other limits, hoist blockCols above the ZipWriter construction, and return Failure when it is greater than the limit. Exactly 16384 columns stays allowed.

I check before any zip output rather than inside the sheet loop. That way nothing partial reaches the temporary file, and the check runs once because every sheet uses the same blockCols. The message should state the needed count and the limit, where the existing kCellTooLong text states only the limit. Tests should cover ColCount() of 16383, which is accepted, and 16384, which fails with that message.